Clicking in a long text item costs more than it should. To find the character offset nearest a horizontal position, the caret layout measures text widths by plain bisection over the caret stops. On long lines of ordinary prose that is many measurements per click or per vertical caret move, and each measurement is a text-width call. Hit-testing should usually need only a few measurements on evenly spaced text. It must never cost more than the current bisection on uneven text, and the returned offset must not change.

TRVCaretLayout::OffsAtX currently bisects over the caret stops with run.X. It looks for the last stop whose x is at or left of X, moving lo up or hi down to mid - 1. When the loop ends it measures the stop after lo and returns whichever of the two is nearer, with ties going to lo. Every probe is a text measurement, so a long line costs about log2 of the stop count plus one extra. Prose is close to uniform in width, so the drawn extent, d.Left + d.Width, already gives a good estimate of where X falls.

I'll change the search to keep a bracketing pair (lo, hi) and close it with interpolation. The guess is lo + (X - loX)·(hi - lo)/(hiX - loX), computed in 64 bits and clamped to land strictly inside the range. At first hiX is only the drawn extent, pushed to at least loX + 1 to keep the divisor positive. It counts as measured only once a probe lands right of X. Pure interpolation can degrade to linear probing on skewed widths such as a wide glyph run or a tab. So when a guess fails to halve the range, the next step is a forced midpoint. That keeps the worst case within about twice the bisection bound, and in practice close to it. The loop stops when hi - lo is 1.

Edge cases: X at or before the first stop still returns stops[0] early. If hi was never measured, I measure it now, since the width-based estimate cannot decide nearness. If X is at or past hiX, the answer is hi, which covers clicks beyond the end of the line. Ties still go to lo. Tests should check that the result matches the old bisection on uniform text, on mixed-width text and with X exactly on a stop. They should also cover X left of the start, X past the end, and two-stop runs, and check that the measurement count stays small on even prose.